Opening help from the recorder panel (the Alt+H shortcut, the help menu items, or the shortcuts window) goes through the launcher's generic address opener. It should launch the desktop's own default browser on the local help page, so help shows in the browser the user configured.

Today `TKivRecForm::OpenHelp` hands "file://" plus the program folder plus "Help/index.html" to `services_.launcher->OpenAddress`. Every help entry point reaches it: Help1 and Help2 in `WireKeyboard`, and the shortcuts window's `HelpRequested`. I want help to start the desktop's default browser directly, with that address as its argument. I am moving the help wiring behind a single `WireHelp` call so all the entry points share one path, rather than keeping a per-menu connect loop that only knows about the old opener. The browser is probably resolved from the XDG mime defaults for text/html, which fits the mail binding the panel now takes.

For the test, the fixture builds its own XDG home with one browser .desktop entry that runs a recorder program, and it marks that entry as the text/html default. Asking for help twice in the keyboard test must leave two started programs, each being the browser with the file URL of the help page. Volume control and recording must behave as before.